The command-line layer of cadro hands every command handler an object called `Session`, and each handler names it `s`. That word clashes with the product's own "session": the store already says `sessionOpen()`, meaning the user's day. So a reader of `runNext` or `requireOpenDay` sees both a `Session` and a session. The object is really one command invocation with its output, exit code and prompt answers. The wanted outcome is a name that says so. Handlers should read clearly, and users should see no change at all in output, exit codes or messages.

Today every handler in the command dispatcher takes `Session& s` and `Arguments& args`. The `Handler` function pointer type is declared with that signature, and `runCommandLine` builds one `Session session(host)`, sets `session.quiet`, hands it to the handler found by name, and returns `session.result`. Through `s` a handler reaches the store, the host's clock and calendar, the `commands` object behind the tray's menu actions, the fake `ui` whose `answer`, `beeped` and `asked` fields stand in for a prompt, and the helpers `print`, `say`, `sayDone`, `nothingToDo` and `reportBeep`. The type comes from `core/cli/CommandLineSession.h`.

The trouble is the name, not the behaviour. `requireOpenDay` calls `s.store().sessionOpen()` to ask whether the user's day has started, and it does so on a thing that is itself called a session. That object lives only as long as a single `cadro ...` call. It collects `result.out`, an exit code and the quiet flag, and it is thrown away when the command returns. "Session" suggests something long-lived and mixes it up with the day. I am renaming the type `CommandRun` and the header `core/cli/CommandRun.h`. Parameters and locals become `run`, which reads naturally in lines like `run.say(currentLine(run.store()))` and `run.commands->cmdNext()`.

One option is to keep `Session` and add a typedef. That would leave the confusing word in every signature, and there are few callers outside the cli directory, so a straight rename is cheaper to live with. A second option is to rename only the variable and keep the type. That fixes half the reading problem and leaves the header name wrong. I am doing both. The one-letter `s` goes too, because `run` costs only two more letters and `s` hides what it is in longer functions such as `runBrainDump`.

Other files have to move in step. The item commands file (done, snooze, wake and so on) declares `snoozeEnd`, `requireOpenDay` and `wakeTime` against the old type, and those need the new type and parameter name. The export/import file's `runExport` and `runImport` need the same. While I am in there, the output-text helpers `inQuotes`, `closedDayText` and `currentLine` are moving out of the item-naming file into their own listing header next to `statusText`, `listText` and `listJson`. The name-picking code then includes `ItemNames.h`, `Arguments.h` and that listing header in place of the old combined parts header. Any remaining include of `CommandLineSession.h` or the old parts header probably needs updating too, and I need to grep for them. The header that declares `requireOpenDay` and the handler prototypes has to match, or the link fails.

As for edge cases, there is no logic to break, but a rename across many files can quietly change behaviour if a line gets reflowed badly. I am keeping every message string byte for byte, including the `nothingToDo` texts and the `--new-task`/`--step` usage error. The ternary in `runNext` and the `run.result.out +=` expression in `runList` get re-aligned for width only. The exit-code check `run.result.exitCode == kExitOk` stays as it is.

For tests, the existing command-line tests should pass unchanged, and that is the real check. They should show that `status`, `next` with and without `--step` or `--new-task`, `add-thread --quiet` printing the id, `list --json`, `brain-dump` with its link and append cases, `set`, and the closed-day refusal produce the same stdout, stderr and exit codes as before. If any test names the old type or includes the old header, it should be renamed in step, with no assertions changed.